On Windows, text printed to a console window comes out garbled whenever it contains anything beyond plain ASCII, because the console reads the bytes through its code page. The console should show the characters the text actually means. Output sent to pipes and files must stay byte-for-byte the same.

Today on Windows, WriteSome hands every chunk straight to _write. A console then reads those bytes through its active code page, so multi-byte characters show up as the wrong glyphs. I could switch the console's output code page instead. That changes state the console shares with other programs and that outlives this process, so I would rather leave it alone. Instead, when IsTerminal says the descriptor is a console, I hand the bytes to a helper in WindowsConsole that writes the characters they stand for. That helper still returns how many bytes it consumed, or nothing on failure, so the loop around WriteSome and the kLargestWrite cap keep working unchanged. A character that is split across two chunks still needs a look. Reading typed keys from a console gets a matching console source elsewhere.

I also drop the buffer_.reserve(kCapacity) call in the Output constructor. The Output objects are probably built in main before its try block, so an allocation failing there would escape instead of being reported as out of memory. The buffer can grow on the first Write instead, but I should check that Write and Flush behave with an empty buffer. Tests should pin three things. Redirected output must be byte-identical to the input text. Non-ASCII text written to a console must read back as the same characters. A failed console write must still report failure.